On the tablet, opening a goods detail from the home feed puts it in the side pane. The root's search bar lies over the top right of every tab, so it covers the detail's 分享 (share) button, and a tap lands on the search bar instead. The share button needs to stay reachable while the detail is shown in the pane.

The tablet goods detail builds its top bar through makeGoodsTabletBar with the share title on the right, and commitClick forwards to shareBtnTapped. Nothing in TamvoGoodsVC_iPad knows that the root controller keeps its search bar floating over the top right of every tab. So the right button sits under that bar and the touch never reaches it. I plan to keep the bar that makeTopBar returns in a topBar_ member, cast to TamvoiPadNavView. Then in viewDidAppear, after the base call and only if topBar_ is set, I ask the nav view to keep its right button clear of the root search. Doing it at appear time means the layout is final and the pane is in place. The nav view owns the clearance width, and I add a static_assert in the root controller that this width is at least the search bar width plus 8, so the two values cannot drift apart.

The test should skip on phones, where the detail fills its tab. It should tap the first recommendation, wait, advance the host, and confirm that a TamvoGoodsVC opened. Then it finds the visible 分享 button and checks that host().tap on it reaches the button rather than the search bar.